Integrating a scene over a densely measured spectral curve is slower than it needs to be. The curve's samples cut the range into a great many very narrow pieces, and each one is still evaluated with the full five-point rule, so the cost grows with the number of samples even though such pieces need far less work to be accurate. Integration over dense curves should get cheaper, ideally costing well under half as much per narrow piece, without losing accuracy. Coarse curves, cold temperatures and narrow Gaussian responsivities must keep their current accuracy and behaviour.

Right now `SceneQuadrature::AddPieces` builds each piece as a bare {From, To} pair and lays out `NodesPerPiece` nodes for it. `Evaluate` then runs over every node, summing both the Kronrod weights and the embedded Gauss weights so that `Settled` can compare the two. On a curve with many close samples, almost every piece is tiny in x, and the integrand hardly changes across it. Even so, each piece pays for all five nodes, and the inner loop over the terms runs at each of them. `Settled` also recomputes the exponent spread `|K(To) − K(From)|` through `ExponentCoefficient` every time it checks a piece.

The two-point Gauss rule is exact to degree 3. Its error scales roughly with the fourth power of how much the integrand varies across the piece. So if the two ends differ by at most 5e-4 in x and 2e-3 in K(x)/T, and by at most 1e-3 of a Gaussian's sigma, the two-point rule alone leaves less than 1e-16 of the piece. On such pieces I can evaluate only the second and fourth nodes, the two-point rule's nodes, and use `GaussWeight` for both sums. That cuts each piece from five evaluations to two. I keep the nodes laid out as they are, so `SetNodes`, the indexing by `index * NodesPerPiece` and the halving code all stay the same.

The narrowness test has two parts that depend on different things. The ratio To/From and the Gaussian width depend only on the piece, so I compute them once when the piece is made. The exponent part depends on 1/T, and the terms change between calls to `Integrate`. So I store the spread and a static `Narrow` flag in `Piece`, through a new `MakePiece`. Then at integration time I combine them with the largest `InverseT` among the terms. The coldest term has the widest exponent spread, so one check covers every term. Caching `Spread` also means `Settled` can read it instead of recomputing. Every place that builds a piece must go through `MakePiece`: the initial adds, and both halves when a piece is split. The halves can then become narrow as they shrink.

Some interactions need checking. On a narrow piece, Kronrod and Gauss come out equal, so the error is zero. `Settled` then goes on to its trust checks. A narrow piece satisfies all of them: 1 + 5e-4 ≤ 1.05, a spread times 1/T of at most 2e-3 is within `TrustedExponentSpread`, and 1e-3 sigma is within 0.5 sigma. So narrow pieces settle at once and never get pointlessly halved. A piece starting at zero can never be narrow, because To ≤ NarrowRatio·0 fails when To > 0. If the term list is empty, `coldest` stays 0 and the exponent check passes trivially, which is harmless. The `Prefactor == 0` skip still applies to the nodes that are visited. The slope sum `byT` has to use the same weight as the value sum, or ∂/∂T would be inconsistent with the value.

I considered dropping the embedded comparison entirely for all pieces below some width. I rejected that because it would need to know 1/T anyway, and tying it to the Gauss rule keeps the error argument tight. Switching to the cheaper rule only when a piece is narrow is the smallest change. The header declarations for `Piece`, `MakePiece` and `Evaluate` need updating to match.

Tests should pin down several cases. Integrating over a densely sampled curve should give the same result as before, within the existing tolerance, for both the values and the slopes. A coarse curve's result should be unchanged. A Gaussian responsivity with a small sigma should keep the full rule wherever the width bound fails. A very cold term should turn the shortcut off even on pieces that are narrow in x.